The controls sources and their tests are out of step with the project's formatting style. Include order is inconsistent, some one-line accessors are spread over several lines, and some calls run past the column limit. Bring this file and its neighbours into line with the formatter, with no change in behaviour, so diffs stay clean.

In DataGridDelegate::setModelData, when FieldFormat::parse refuses the typed text for a table model's column, it calls ErrorGuard::report with FieldFormat::refusal built from the column's header text, the field and the text, and passes "Invalid value" as the title. The call is wrapped with its arguments aligned under the opening parenthesis. Because the refusal expression is nested so deeply, that alignment pushes the line past the column limit the formatter enforces. I will break the call right after ErrorGuard::report( and indent its arguments one level. The refusal arguments, the condition and the message text all stay the same, so behaviour is unchanged.

The same style pass touches the sibling files. It sorts the data/ includes after the controls/ ones, puts trivial caption() and setRowMarker bodies on one line, and spreads QMetaObject::invokeMethod lambdas one argument per line. There is no new behaviour for a test to pin down. The check is simply that everything still builds and the existing grid and edit tests still pass.